When the low-pass or high-pass filter is dragged to OFF, or a band sits at 0 dB, the selected curve is flat. Even so, the shaded fill under it bulges above the zero line, most visibly as a hump over the mids. The fill is drawn as a smooth spline through the outline points, and with so few points the spline swings well past a level line. A flat selected curve should shade nothing above the zero line. A regression test should hold that for all three cases, because a hump there suggests a boost that isn't real.

The outline now comes from CurvePath, which keeps only the columns where the height changes, plus the first and last columns. A flat curve therefore collapses to a handful of points far apart. SelectedCurveOutline then closes the shape with sharp corners at the plot edges. For low-pass it drops from below to y0 at plot.left and steps one pixel across. For high-pass it does the same at plot.right. The fill is a closed cardinal spline with tension 0.5, and each segment's control points lean along the chord of the neighbouring points. A long level run between two far points, next to a sharp drop to the below level, makes the spline overshoot upward across the whole run.

A polyline fill would avoid this, but the rendering side wants the smooth look for real curves, so I would rather feed the spline better points. CurvePath gets a spline mode. In that mode it also keeps the last column of every level run and the columns beside both ends, which anchors the tangents. The drops past the bottom also need to move. They should stand outside the plot, a level step away from each edge, so any swing near a corner falls where the clip hides it. Both the low-pass and high-pass cases should get the same leading and trailing out-of-plot points at the first and last curve heights. The band case and the remaining switch branches still need a look to confirm they close the same way.

Edge cases to keep in mind: an empty curve, where the first and last heights should fall back to y0, and the reserve size growing with the extra points. The non-spline callers of CurvePath, the drawn curve line, must keep their current behaviour, so the new mode defaults to off.

The test should model the renderer's fill rather than trust the point list. It samples each Bezier segment of the closed cardinal spline, keeps only x inside [plot.left, plot.right), and takes the floor of the smallest y. Three cases cover it: low-pass set to 20600 Hz (OFF), high-pass set to 19 Hz (OFF), and band 7 at 1000 Hz. Each case asserts LastRecomputed matches the handle, then expects the highest filled y to be at least ZeroY() - 1. The one-pixel allowance absorbs rounding.